There is no way to time how long the application takes to start up to the login dialog. The dialog blocks until a user acts on it, so a benchmark run never finishes by itself. I want an opt-in mode, driven by an environment variable, that quits cleanly once the login dialog is shown.

Right now main builds the Application, does the instance guard checks, constructs hy::TMainForm_frm and then calls firstShow(). Judging by the startup path, firstShow() probably puts up the login dialog and runs its own modal event loop, so control stays inside it until a user acts. If firstShow() returns false, main returns 0. A timing script therefore has nothing it can wait on. I plan to read HY_BENCH_EXIT_AT_LOGIN with qEnvironmentVariableIntValue and, only when it equals 1, queue a zero-delay QTimer::singleShot on the app object that calls QCoreApplication::exit(0).

I arm the timer just before firstShow() so that it fires inside the dialog's event loop, after the dialog has been shown. That gives a measurement that includes the dialog being up. Hooking into the dialog class itself would spread benchmark code into the UI. Because exit() returns from the dialog's loop, I still need to check that firstShow() then returns false, so that main exits with 0 and does not go on to showMaximized. Any value other than 1, or an unset variable, must leave startup unchanged. A test should set the variable and assert that the process exits with code 0, and without the variable the dialog must stay open.